The rule for when DV footage gets cropped is written out separately in the command-line conversion path and in the AVI writer. The 360×240 check and the 320 output width are hardcoded in each place, so the two can drift apart. Both should share one definition of when to crop and how wide the result is.

Right now Convert decides crop by checking settings.bDvCrop together with AppState.nVideoWidth == 360 and nVideoHeight == 240. When that holds, it picks 320 as the output width and passes that width to platform::CanCompress. The AVI writer has its own copy of the same dimensions in an anonymous namespace: kDvWidth, kDvHeight, kDvCropWidth and kDvCropLeft. If someone changes one copy and not the other, the CLI could check the compressor against a width the writer never actually produces.

My plan is to move these constants into a shared convert/dv_crop.h and add a TakesDvCrop(width, height) predicate. Convert will then call TakesDvCrop and use kDvCropWidth. I'm exposing the predicate rather than only the constants, so each caller doesn't have to rewrite the comparison. Output height stays at the source height.

The writer has to switch to the same header. The remaining users of kDvCropLeft probably need a check. A test should confirm that only 360×240 with crop enabled gives a 320-wide output, and that 360×240 with crop disabled keeps the full width.